The settings store interface still trades in Qt strings. Callers that read and write options have to pull in Qt just to build a section name, and test fakes have to lean on QMap and QStringList. We want reading, writing and the store location to use plain standard strings at the interface. That keeps the settings logic and its tests free of Qt. The INI-backed store should behave exactly as before: same names, same refusal of values with line breaks.

Right now IniSettingsStore::Read takes the section and key as QString. It maps them through Name, looks them up in QSettings, and returns the value's toString. Write first checks the value with ProfileValueText. If the value is refused, it sets valueRefused_ and returns without storing anything. Otherwise it calls setValue under the mapped name. The SettingsStore interface is moving to std::u16string for Read, Write and Location, and this class has to follow it. QSettings, Name and ProfileValueText stay Qt-based internally, so I convert only at the edges with the ToQt/FromQt helpers from qt_convert.h. That header also lets the constructor use ToQt on kSettingsApplication in place of QString::fromUtf8. I don't want to rewrite Name or ProfileValueText around std::u16string, because both belong to the QSettings side of the class. In Write I convert the value once and use that same QString for both the check and setValue, so the refusal test and the stored text can never drift apart.

Location converts FileName with toStdU16String in the header, and FileName keeps its QString for the tests that build the store from a file. Everything that implements or calls the interface changes along with it: FakeSettings moves to std::map and std::vector, and the window, message and path-dialog code converts wherever it still needs Qt types. Tests should pin a non-ASCII round trip through Read and Write. They should also check that a value containing a line break is still refused, the stored value is kept, and Sync reports the refusal. Finally, a mapped key name should still resolve the same way as before.